Each fuzz target changes the process's working directory into a private scratch directory. After that, relative corpus and artifact paths given on the command line resolve against the wrong place, so inputs are not found and crash files end up in the temporary directory. The fuzzers should keep their starting directory and still write their files somewhere private.

Right now ScratchDirectory makes a directory with mkdtemp, calls chdir into it (aborting if either step fails) and registers an atexit handler that removes it. Targets call it for that side effect and then write and open files by bare relative names such as "data.rar", "archive.rar" and "stream.bin". The chdir is the cause of the problem: a fuzzer started with relative corpus or artifact paths then resolves them against the scratch directory under /tmp, not the directory the user was in. I will drop the chdir and keep the rest, so the abort only covers a failed mkdtemp. I'll add a small ScratchFile(name) helper that returns the directory path, a slash, and the name.

Every target has to change too. Each one builds its full paths once, in function-local statics, and passes them to WriteFile, CDataSource, RarArchive and CFileStream::Open. The alphabet target probably needs more than a new path. It read its list from disk through a missing archive, and that was a relative lookup that depended on the working directory, so it should now write a stored archive into the scratch directory and load from that. A test should check that the working directory is unchanged after the first call and that nothing is left behind in it.